When the user switches the program language while the colour table dialog is open, the dialog stays in the old language. Its window title, the sixteen colour buttons, the action buttons and the title of an open colour picker all keep the text chosen when the dialog was built. The same happens in the image export, numbering, print section and town name dialogs. Open dialogs should follow a language switch at once, and error messages shown later should use the language that is current at that moment. Otherwise the user sees a mix of German and English.

Right now the `Farben` constructor takes a `Sprache` and uses it right away. `setWindowTitle` gets `farben_titel.in(sprache)`, each colour button is built with `farben_namen[i].in(sprache)`, and the `knopf` lambda builds the remaining buttons from `text.in(sprache)`. The value is also kept in `sprache_` for later use: as the colour picker's title in `farbe_waehlen`, and for the three error messages in `als_standard_speichern`, `palette_laden_aus` and `palette_speichern_als`. Once a string is set on a widget, nothing remembers which `Zweisprachig` it came from. A language switch has no way to reach those widgets.

I want each widget to be bound to its bilingual text at the moment it is created. For that I'll replace `sprache_` with a small member, `texte_`, that holds the current language. Its `titel(widget, text)` sets a window title and records the pair. Its `text(widget, text)` does the same for buttons, labels and check boxes, and returns the widget, so `texte_.text(new QPushButton, ...)` slots into the existing expressions. Its `sprache_setzen` walks the recorded pairs and sets each text again. I could instead write a per-dialog retranslate function that lists every widget a second time, but then every text would live in two places and be easy to forget when a button is added. Qt's own LanguageChange mechanism doesn't fit either, because the project keeps its texts as `Zweisprachig` pairs and not as translation catalogues. Registering at creation keeps each text in one place, and the same helper serves the export, numbering, print section and town name dialogs.

The messages from `meldung` are built when an error happens, so they just read `texte_.sprache()` at that point and need no registration. The colour picker is the tricky case. It is created in `farbe_waehlen` with `WA_DeleteOnClose` and is not blocking, so it can be closed and deleted while `Farben` lives on. The helper must not touch a deleted widget. I need to check that it tracks the widgets with `QPointer` or the destroyed signal, and if not, add that before registering `waehler`. The swatches built with `feldstil` carry no text, so they stay untouched.

Beyond this file, `Farben` probably needs a public `sprache_setzen` like the one `Bildexport` gets, and the main window has to call it on any open dialog when the language changes. That needs a look in the header and in the window's language handling. `Bildexport` also has to refresh `bedarf_zeigen`, because the decimal mark depends on the language, and it has to pass the switch on to an open numbering dialog. The town name dialog's mood label apparently gets its text some other way now, and that needs checking too.

The tests should open the colour table in one language and switch to the other. After the switch, the window title, each `Command_farben_%1` button, the action buttons and the title of an open `FarbDialog` should all carry the new language's text. A palette load from a faulty file after the switch should produce its message in the new language. Closing a colour picker and then switching the language again must not crash.